The looper's transport controls do nothing. Record/stop, clear, undo-overdub, and holding or scrubbing the tape all reach the processor, but nothing is carried out, so a take can never be recorded and nothing can be undone.

Record should start a take, and pressing it again should stop it. The take's length should follow the length parameter, or the host's transport when sync is on. Clear should empty the loop. Undo should bring back the loop as it was before overdub came on. Holding the tape should let the user scrub it.

The editor must never show a length or progress that belongs to an earlier state.

Right now every editor entry point is an empty body: toggleRecord, requestClear, requestUndoDub, beginTapeHold, setScrubPosition and endTapeHold. The audio-side handlers are empty too: handlePendingRequest, startRecording, finishRecording, commitTake, restoreUndoCopy and clearLoop. Only the getters and getMinimumTakeSamples do anything. The processBlock being written alongside this calls handlePendingRequest once per block while holding loopLock, so the editor side must not touch the buffers itself.

I'll make the editor side a mailbox. Each record, stop, clear or undo gesture stores at most one value into pendingRequest, and the audio thread takes it with an exchange against none. Taking loopLock from the editor would be simpler, but it would make the UI wait on the audio callback, and most of these calls are noexcept for a reason.

toggleRecord chooses between stop and record from the state it reads. That choice can be stale, so the audio thread judges the request against the state it actually finds. For example, finishRecording does nothing unless the state is recording.

A record request goes one of three ways:
- With no play head, or with sync off, it starts a free take.
- With sync on and a transport that is playing and has both bpm and ppq, it arms against that transport.
- Otherwise it parks in armed with syncCountdownSamples at -1, and processBlock picks it up later.

A stop request while armed goes back to playing if a loop exists, or to empty if not.

The ordering of the stores matters because the editor reads these atomics without the lock. In every transition I'll write publishedLoopLength and publishedProgress first, then loopState, then undoAvailable. An editor that sees the new state then never pairs it with an old length. I'll note that rule at the top of the file. getLoopLengthSeconds only needs to load the length once.

Undo has a trap. If overdub is still on when the copy is restored, the next samples overdub straight into it. So requestUndoDub turns the overdub parameter off as one begin/set/end gesture the host can record, and only then posts the request. On the audio side I check undoAvailable, undoLengthSamples and loopLengthSamples again before restoring. restoreUndoCopy copies the shorter of the two lengths and wraps playPosition back into the new length from either side.

For tape hold, I store the scrub target as -1 before setting tapeHeld, so a sample that sees the hold never reads an old target. Hold is only accepted while playing. setScrubPosition wraps with position minus floor. In single precision a value just below zero can land on exactly 1, which the tape treats like 0.

For a free take, the length parameter times the sample rate is rounded and clamped in double. The lower bound is getMinimumTakeSamples and the upper bound is ten seconds. I write the lower check as "not (n at least minimum)" so a NaN also falls to the minimum, and the conversion to int never goes out of range.

Starting a take erases the buffer and drops the undo copy. commitTake throws away a take shorter than the minimum and leaves the state empty, because the old loop is already gone.

Tests should check:
- record then stop commits a loop of recordPosition samples;
- a take below the minimum ends empty;
- out-of-range length values clamp to the minimum and to ten seconds;
- stop while armed returns to playing or to empty;
- undo restores the copy, drops overdub and keeps playPosition inside the loop;
- clear resets everything;
- a scrub value a hair below zero maps into range.